Two places pick which PDB symbols to report: the module indexer and the DIA session opener. Both use the same hand-copied rule: every private symbol, plus the publics at addresses no private symbol covers. If one copy drifts, the two views list different symbols for the same PDB. Both should get the list from one shared place.

Today IndexModule walks m.pdb->Symbols() twice. First it pushes every non-public symbol into m.reported and collects its RVA. Then it sorts those RVAs and adds each public whose RVA is not found by binary_search. The session code's SelectSymbols has the same loop, line for line. That public is the same routine or datum under its decorated name, so it is left out when a private symbol already names the address. This rule belongs to the PDB reader, not to each caller. I am moving it into a PdbFile method that returns a vector of const PdbSymbol pointers in the same order: privates in stream order, then the remaining publics. IndexModule then just assigns that vector to m.reported.

The pointers point into the PdbFile's own symbol vector. They stay valid as long as m.pdb lives, just as they did before. One thing changes: m.reported is now assigned instead of appended to. I should check that nothing fills it before IndexModule runs. The byAddress stable sort still works on the same sequence. A test should pin down the ordering. It should also cover a public at a private's RVA, which must be dropped, and a public at an RVA with no private, which must be kept. Both callers should give the same list for one PDB.